The conditional jumps, calls and returns (JR cc, JP cc, CALL cc, RET cc), and plain CALL a16, are defined only inside one processor's instruction file. The other processor needs the same behaviour and should not carry a second copy. It also has to charge the published, higher cost when a conditional branch is taken, and today every branch costs only its cost-grid figure whether taken or not. The aim is one shared definition that both processors use. Each processor should be able to state its own taken cost, and existing behaviour should stay the same.

Today JrCcE, JpCcA16, CallCcA16 and RetCc are templates on a Condition in one processor's file, next to a plain CallA16. Each tests ConditionHolds and then either branches or steps PC past the instruction by 2, 3, 3 or 1. RetCc calls Ret() when taken. None of them touch Machine.StepCycles, so the taken and not-taken paths both cost whatever the grid gives. I'm moving these into the shared cpu_ops header with the other shared helpers and updating the comment in the old file to point there. JpA16, JrE, JpHl, Ret and Reti stay where they are. The template argument becomes CpuOperand::Condition. The old file used a bare Condition, probably the same enum, but I need to confirm that every existing instantiation still compiles.

For the cost, I add a second template parameter with a default of 0 and apply it with if constexpr after the branch is taken. A runtime argument or separate per-processor copies would also work. The default keeps the current instantiations unchanged at zero cost, and a processor that needs the published taken cost just names it. CallA16 becomes inline because it now lives in a header. RetCc can no longer call Ret, which stays in the other file, so it pops the word itself. If PopWord fails (the stack guard), it returns early and leaves both PC and StepCycles alone.

Tests should check the following. On the not-taken path, PC advances by the right amount and StepCycles keeps the grid value. On the taken path, StepCycles is overridden only when the new parameter is nonzero. A failed RET cc pop changes neither PC nor cycles. CALL still pushes the return address before reading its target.